On GTK, the shell's menus are held in process-wide state: one list of menus on screen, one application menu, and one change hook that the last caller replaces. When two applications run in one process, they share this state. Setting the application menu also reaches every top-level window in the process, including windows that belong to another application.

Each application's backend should own its own menus and update only its own windows. Windows should also get a default menu bar (application menu with Quit, plus Edit) whose mnemonics and keys work, while the edit keys keep reaching the web view.

Today this file keeps everything in function-local statics. `live_menus()` lists every menu shell on screen, `app_menu()` holds the application's bar, and `resync_queued()` coalesces bursts of changes. `ensure_hook` installs `on_menus_changed` once through `set_menus_changed_hook`, and that hook is a single slot, so a second backend installing its own would silently replace the first. `set_app_menu` walks `gtk_window_list_toplevels()`, which reaches every window in the process, not just this application's. It also posts the work and returns success unconditionally, even if nothing will ever run it. All of this works for exactly one application per process, and that is the assumption I need to drop.

My plan is to gather that state into a per-backend object, `Menus`, which `GtkBackend` holds as `menus_`. It keeps `live_`, `app_menu_` and `resync_queued_`, and it subscribes through the new `watch_menu_changes`, which keeps every subscriber weakly, so dropping the subscription is how the backend stops hearing about changes. I considered keeping the statics and keying them by backend. That would leave a global registry to clean up by hand. An owned object whose lifetime ends with the backend is simpler. The free functions `set_window_menu`, `set_app_menu` and `popup_menu` become `GtkBackend` members. `set_app_menu` builds its window list from the backend's own `windows_` and goes through `run_on_main_thread`, so a dead loop reports an error instead of being swallowed. `post` moves out to a main-loop header, so the tray code can use it too. `on_webview_gone` also leaves this file, and I need to check where its callers now find it.

Lifetimes are the tricky part. Several things can outlive the backend: a posted rebuild, a shell's "destroy" handler, and the change callback. So `Menus` is created only through `make()` as a `shared_ptr`. The change callback captures a `weak_ptr`. The idle closure in `changed()` locks a `weak_from_this()` and simply returns if the object is gone. The destroy handler gets a small heap record holding a `weak_ptr` to the set plus the `LiveMenu*`, which is freed by the closure's destroy notify. If the set is gone, the erase is skipped. Lambdas passed to `with_webview` capture `menus_` by value so they keep the set alive while they wait. The tray code gets a `weak_ptr` as well.

The default bar is built from the new `default_menu` tree, and it needs three things a page's bar does not. Its texts carry '_' mnemonics, so its items are created with `gtk_menu_item_new_with_mnemonic`. That is fine because the default tree holds no check or icon items. Its submenus are not children of the window, so unless I call `gtk_widget_show_all` on each one, their accelerators never fire and Quit's key would be dead. Its edit items (where `editing_command` holds for the predefined item) must not register accelerators on the window group, or they would take Ctrl+C and the rest away from the web view. For those items I only set the accel label, so the key is displayed but not claimed. A `shell_default` flag on `LiveMenu`, set through `show_default_bar`, switches on all three. `set_window_menu` and `install_app_menu` pass false.

Some edge cases. If a page's bar replaces the default one, the old bar is destroyed and its entry erased through the destroy handler. A rebuild after a change keeps the `shell_default` flag, because the flag lives on the tracked entry. Bursts still coalesce, but now per backend, so two backends each rebuild once. Popups still destroy themselves via `destroy_later`.

Tests should check several things. Two backends in one process each rebuild their own menus after a node changes. A destroyed backend leaves no watcher and no pending rebuild that crashes. `set_app_menu` on one backend does not touch another backend's windows. On the default bar, Ctrl+Q activates Quit, while Ctrl+C reaches the web view and still shows its key in the menu.